Some data members in the command-line processor header still use bare names, while their neighbours carry the trailing underscore. In TCmdLineProcessor these are the session-object factory pointer and the run log. In TPellwickCmdLineProcessor they are the four factory pointers. The mix makes it hard to tell at a glance whether a name is a member, a setter argument or a local. This is especially true in the Logon code, which reaches these pointers constantly. Every member in this header, and in its source file, should follow the trailing-underscore convention. Behaviour must stay exactly as it is.

TCmdLineProcessor already holds some members with the trailing underscore, such as LogAppender_ and ConsoleAppender_, which its source file uses. Yet SessionObjectFactory and RunLog are bare. TPellwickCmdLineProcessor does the same: SessionIni_ and Session_ carry the suffix, while DBObjectFactory, MongoObjectFactory, DBConvertObjectFactory and MongoConvertObjectFactory do not. None of this is a functional bug. The setters assign the pointer and nothing more, and the comments say none of these pointers is owned. But with SessionObjectFactory, the member has the same name as the method SetSessionObjectFactory minus its prefix, and it sits right beside type names like TSessionObjectFactory. Reading DoExecute or Logon, I cannot tell members from locals without checking the header.

I am renaming the members rather than their setters. The setters are the public surface other code calls, and their names already fit the method style. Only the storage needs the suffix that the rest of the class uses. I am not touching the Set* names, the factory types, the defaults of nullptr, or the "not owned" notes. The change is purely lexical. The longer name pushes SetMongoConvertObjectFactory past a comfortable line width, so I split its body over several lines. I also realign the trailing comments on the four pointer declarations.

Both member groups are protected or private, so the references to update are probably confined to the matching source file and any derived classes. On the source side, Execute builds RunLog and hands *RunLog to the log appender. DoExecute checks RunLog->Failed() and asks SessionObjectFactory->IsSessionFile. Logon reads DBObjectFactory and MongoObjectFactory, and the rest of Logon and the conversion path probably read the convert factories. Each of these must switch to the new names. Any subclass or test fixture that reaches SessionObjectFactory or RunLog directly as a protected member needs a look too. The other changes going out alongside this apply the same convention to Status_ in the console outputer and to the date-format classes. So I am aiming for consistency across the module, not only within this file.

The compiler is the main check: any missed reference fails to build. Existing tests should pass unchanged. It is still worth confirming that a run without a session-object factory still reports "invalid session file", and that a run whose log file cannot be written still returns false early. A Logon with no MongoObjectFactory should still return true once the source side succeeds.